The test fixtures in the transfer and reception test suites are still named in English with a "Test" suffix, while everything else in these suites is in Spanish, including the base fixtures they derive from (`TransferenciaPrueba`, `RecepcionPrueba`). The suite names printed in test output and used in test filters therefore mix the two languages. The field tests of the transfer window, like the other fixtures, should follow the same Spanish naming as their base fixtures. What each test checks and how it behaves must stay exactly as it is.

This file holds the field tests for the transfer window. The fixture is `CamposTest`, an empty class derived from `prueba::TransferenciaPrueba`. About a dozen `TEST_F` cases use it. Some cover field checks through `Documento()`, such as `CadaCampoSeCompruebaPorSuRegla` and the numbering and trip-number checks. Some sit under the "the lookup" comment. Others, under "the window's fields", open the real `Frm_Mv_TransfDepxOC` with `AbreYMuestra()`. The fixture adds nothing of its own, so its name matters only as the test suite name Google Test reports and filters on.

The problem is only the naming. The base fixture and the test names are Spanish, but the fixture name ends in the English "Test", so the output reads `CamposTest.ElBotonDerechoConsultaElCampo` and similar. I want the suffix to match the base class, giving `CamposPrueba`. The other fixtures get the same treatment: the reception suite's own `CamposTest` becomes `CamposPrueba`, `ProgramaTest` becomes `ProgramaPrueba`, and `ViajesTest` becomes `ViajesPrueba`. The numbering fixture becomes `NumeracionTransferencia` rather than taking the `Prueba` suffix. I'm not sure why it differs, so I'll keep it as decided and not second-guess it here.

The first argument of `TEST_F` must be the fixture class itself. So I rename the class and every `TEST_F` that uses it in one go; a partial rename would not compile. I considered a type alias that keeps `CamposTest` pointing at the new class. That would leave two names for one suite and defeat the point, so I'm doing a plain rename. I leave test names, bodies, comments and the helper functions such as `Otro` untouched, so the behaviour under test cannot shift.

There are a few edge cases. The fixture lives in an anonymous namespace, so two files each defining `CamposPrueba` do not clash at link time. However, Google Test keys suites by name. If the transfer and reception field tests ever end up in the same test binary, it would object to one suite name used with two different fixture classes. Both were already called `CamposTest`, so this rename doesn't make that worse, but I should check how the test targets are built. Also, any script, CI job or documentation that filters on `CamposTest.*`, `ViajesTest.*`, `ProgramaTest.*` or `NumeracionTest.*` will silently match nothing after the rename. Those places still need a look.

This file changes together with the reception field tests, the program-launch test, the trip tests and the numbering tests. Anything else that names these fixtures, such as filter lists, test registration or notes on how to run a single suite, probably needs the same update. I'll search the project for the old names before finishing.

No new test is needed, because no behaviour changes. The check is that everything builds and that listing the tests shows the same cases as before, now under the new suite names, with none lost or duplicated. A full run should pass just as the current suite does, since only identifiers change.